Several complex elementary functions return NaN or lose accuracy where they should not. sec and csc of a complex argument come out NaN once the imaginary part passes about 710, and sech and csch do the same once the real part does, although the true values are tiny and finite or signed zeros. The real sech and csch should agree with their complex twins there. Real-argument atanh for |x| > 1 loses most of its digits as |x| approaches 1. Complex atanh on the real axis should give the real function's values and keep the sign of a zero imaginary part.

Today sec, csc, sech and csch are the reciprocals of cos, sin, cosh and sinh taken after the fact, through run_maybe_recip_out. Far from the axis cos and sin overflow to Inf + Inf i, and 1/(Inf + Inf i) is NaN, so the reciprocal fails in the very region where it is simplest. For large |b|, cos z and sin z are dominated by e^|b|/2 times a unit phase. So sec z ≈ 2e^-|b|(cos a + i sgn(b) sin a) and csc z ≈ 2e^-|b|(sin a − i sgn(b) cos a), with relative error about 3e^-2|b|. Past a threshold of 20, that error is below an ulp, and exp(-|b|) underflows gracefully to the signed zeros the true values have.

I prefer this to rescaling cos z before inverting it. The direct formula is shorter, is exact to an ulp past the threshold, and gives the right signs. sech and csch reuse it through sech z = sec(iz) and csch z = i csc(iz) with iz = −b + ai. I will put the threshold and the new entry points in the shared header. The dispatch in bi_circular and bi_hyperbolic then needs sin and cos, when reciprocal, to route to dedicated kernels instead of run_maybe_recip_out. tan and sinc stay as they are. The real sech and csch should switch to 2e^-|x| (signed as x for csch) past the same threshold. That way a real element and its complex twin agree, and sech also gains the subnormal range where 1/cosh would already be 0.

real_atanh_wide currently returns atanh(1/x) with imaginary part π/2. The function is right, but near |x| = 1 the rounding of 1/x perturbs 1 − 1/x by up to half an ulp of 1/x. The logarithm then magnifies that into many lost digits. I will rewrite the real part as log1p(2/(|x| − 1))/2 signed as x. The subtraction |x| − 1 is exact when d and its low part d_lo are recovered as a two-sum, since |x| ≥ 1. The division's remainder from an fma, together with d_lo, gives a first-order correction u_lo to u = 2/d. That correction enters log1p as u_lo/(1 + u). Evaluating log((x+1)/(x−1)) directly would suffer the same rounding problem.

Edge cases in this function: an infinite x makes d infinite, d_lo = −1 − (∞ − ∞) NaN, and u zero. The correction must then be skipped, leaving log1p(0) = 0 with x's sign and imaginary part π/2. A very small d gives a huge but finite u, and the correction stays well defined. Callers only pass |x| > 1, so d is never zero.

In cx_hyperbolic, atanh on the real axis currently replaces b with +0 and hands the point to std::atanh. That loses a −0 and leaves the accuracy near |a| = 1 to the library. I will make b == 0 explicit. For |a| > 1 it takes real_atanh_wide, the upper side's value. Otherwise it returns the real atanh(a) with b itself as the imaginary part, so the zero's sign survives. Off the axis it keeps calling std::atanh on z as before.

Tests should pin down several things. sec(0.5 + 720i) and csc of the same point should be finite, nonzero subnormals matching 2e^-720 times the phase, and at an imaginary part of 800 they should be signed zeros rather than NaN. sech and csch with large real parts should work the same way. Real sech(720) should equal the complex sech(720 + 0i). Real atanh wide values at 1 + 2^-40 and its negative should be checked against a high-precision reference. Infinite x should give ±0 + π/2 i, and complex atanh at (0.5, −0) should keep the −0.